Every piece of text that Python users see from the graph-diff extension is typed inline where it is used: the class name, method names, docstrings and text signatures, keyword parameter names, and error messages. The same words are repeated in several places. For example, a parameter name appears once in the argument-parsing table, once in the conversion-error path and once in the docstring. Nothing keeps these copies in step, so a rename can quietly break `__text_signature__` or error messages. I want all user-visible text to live in one shared place, with exactly the same observable Python behaviour as today.

Today the wrapper's source file defines `kClassName` and `kClassDoc` locally. It declares parameter arrays such as `kIdParams` and `kEdgeParams`, and builds `CallSignature` constants from them with hand-written counts. It builds method docstrings with the `QUORL_NOARGS` and `QUORL_FASTCALL` macros, which paste the name together with "($self)" or an explicit signature string. Each method then passes the parameter name again as a literal to `argument`. Error texts such as "Already borrowed", "Failed to serialize graph diff." and the `Result::unwrap()` fault are assembled in place, sometimes with `std::string` concatenation.

The underlying problem is duplication. "id" or "from" is written in three unrelated places. `kDeleteEdgeSignature` reuses the three-entry `kEdgeParams` with a count of 2 typed by hand. The module file and the extractors carry their own copies of "PyGraphDiff", "PyBytes" and similar names. I am moving all of this into a `binding::texts` header that every file includes under the alias `texts`. The header already takes over the attribute key names and `AttributeKey` from the attribute-key header. Each method gets a name-and-doc pair such as `kAddNode.name` and `kAddNode.doc`, plus a parameter array such as `kAddNodeParameters`. The call sites index into that array, so each parameter name is written only once.

The macros could have stayed, just fed from the header. I am dropping them because they compute docstrings by literal pasting, and that only works while the pieces are literals. Writing the `PyMethodDef` entries directly, with a small `entry` helper for the function-pointer cast and `kWithArguments` for the fastcall flags, reads just as compactly. For signatures, a `signature` template deduces the parameter count from the array length, which removes the hand-typed counts. This means `kDeleteEdgeParameters` must hold exactly the two names "from" and "to". It must not reuse a three-name edge array, or `delete_edge` would start accepting `weight`. The `__new__` signature keeps its null array and zero count.

There are several details I have to preserve. `create_type` uses `sizeof texts::kClassDoc` for the nul check, the allocation and the copy. The module file likewise takes `sizeof texts::kClassName - 1` as a string length. Both therefore have to stay `char` arrays rather than pointers or string views. The docstrings in the header must match what the macros produced: name, argument list, "\n--\n\n". For `from_bytes` the text is "from_bytes(bytes)" with no `$self`. The class doc must keep its "()" signature so `__text_signature__` stays "()". `kTypeName` must still be "builtins.PyGraphDiff". The two formatted messages become `no_type_object` and `class_init_failed`, and they must produce the same strings as the old concatenations.

The unwrap fault moves to a new `raise_fault_with` in the error header. Its message is the text, then ": ", then the error's debug form. That means `kUnwrapFailed` must omit the trailing ": " that the old literal carried. The same helper replaces the "could not append __name__ to __all__" fault in the module file. It takes a `std::source_location` defaulted at the call site, which probably keeps the reported location pointing at the caller rather than the helper. The module name, `__all__`, the extractor messages and the numpy bool type name all move into the same header. Other users of the old attribute-key names still need a look.

A test should pin down the observable surface: `__doc__` and `__text_signature__` for the class and every method, including `delete_edge` taking only `from` and `to` and `from_bytes` being static. Keyword calls should work by the same names. The exact text of the borrow errors, the serialize and deserialize errors and the argument-conversion errors should be checked, along with the module's `__all__` containing "PyGraphDiff".